The table-driven GUI tests each handle optional table fields in their own way. Wherever a field may be absent, the code spells out "row.Has(key) ? row.Text(key) : fallback" again. Expected message boxes are built into lists and compared as lists. Effects and panel values get their own structs and parsers. This makes every test harder to read and to extend. I want one common way to read an optional field with a default. I also want each test to compare what it observes directly against the text the table already states, so a table row reads the same way the check does.

In the file-commands test, the same pattern of "row.Has(x) ? row.Text(x) : default" appears several times. It is used for the "{name}" substitution in Words, for the message-box answer the catcher presses, for the expected box text and for the window title with its "new patch" default. The box check is the most awkward one. It builds a QString, treats an empty one as an empty QStringList and otherwise wraps it in a one-element list, then compares that with catcher.texts. The shared support header is gaining a Field(row, key, otherwise) helper, and the other tests are moving to compare joined strings against table text. I will use Field here too, so this file reads the same as FreshEditor.

For the box I will compare catcher.texts.join('|') with the table's "box" field after replacing "{folder}". An empty catcher joins to an empty string, and a missing field gives an empty string too, so "no box expected" still works without the isEmpty special case. A single box compares exactly as before. If several boxes ever appear, the table can write them separated by '|' rather than the test failing on a list shape. The catch is that a box text containing '|' could be confused with two boxes. That seems unlikely for these messages, but it is worth knowing. I will leave "proposed" as it is, because its absent value is a null QString and not a path built from an empty name.

The <map> include can go from this file, because the shared header now pulls it in. The file still uses std::map for Words and the commands table, so I need to confirm the header really is included before this test. The test should still pin down the same things: no boxes on quiet rows, the exact box text with the folder filled in, and the default "new patch" title when the row gives none.